The installer's bottom-row buttons include install, cancel and finish faces, but there is no replaceable picture for a remove button. Users who build with the packer cannot swap it out the way they can the others. It should be added as a stored bitmap that is checked like the other button faces: 60 by 19 at 8 bits per pixel, drawn exactly like its 24-bit original, carrying light lettering but no pure white.

The test file keeps a table, kBitmaps, of the stored bitmaps with their ids, sizes and bits per pixel. Today it lists 222, 203, 219, 220, 213 and 128. Two further checks repeat the button faces. The small-bitmap test pairs each face with a 24-bit original at id plus 1000 (203/1203, 219/1219, 220/1220, 128/1128). The lettering test walks 203, 219 and 220. The packer is gaining a remove slot with kRemoveBitmapId. It shares the begin room with install when sizes are checked, and it appears in the list of replaceable pictures. So the resources probably gain a bitmap 221 and its original 1221. The tests should cover the new face the same way as its siblings. Adding a separate test just for remove would duplicate logic.

I am putting {221, 60, 19, 8} next to 219 and 220 in kBitmaps, since it is the same size as those buttons. I am adding {221, 1221} to the originals and 221 to the face loop. Together these pin down four things: the size, a palette of at most 256 colours, a pixel-exact match with its original, and light lettering without pure white. I still need to confirm that the resource script actually defines 221 and 1221 and that kRemoveBitmapId equals 221.